Several `throw StoreError(...)` statements in the store code run past the column limit the project now formats to. Reformatting would rewrap them anyway and clutter later changes. They should be wrapped to fit, with no change to behaviour or to any message text.

In this file, `FileError` builds its "无法写入文件 %1：%2" message inside a single over-long `throw`. In `ReportWriter::Line`, the catch around `EncodeGbk` rethrows with `Filled(Translated("store", "第 {1} 行：{2}"), ...)` split in a way that still leaves long lines. Nothing about the logic is wrong. The layout just doesn't match what clang-format produces with what is probably a narrower column limit. The same pattern appears in the other store sources: GBK reading and writing, the database binding and reopen paths, settings, and reference-table checks. Those need the same rewrapping so the whole component is consistent.

I will let the formatter's own choices stand, such as where the `Filled` arguments break, rather than hand-tuning them. That way a rerun leaves the code untouched. The one thing to guard is that every translated string and error kind stays exactly as it is. Translation lookups key on those literals, so a stray edit would break them. No behavioural test applies. The check that matters is that a formatting pass over these files reports nothing, and that the existing tests on error kinds and messages still pass unchanged.